Opening the first page in a tab feels slow: the web profile and renderer only start when a page is requested, so the user waits for them. Loading progress also arrives very often, and each update recomposes the whole window, which makes loading janky. Pages should appear faster, and progress should stay smooth without constant full-window redraws.

Today WebViewStack builds its view on demand through the WebViewFactory. The first request therefore pays for opening the persistent profile and starting a renderer. onProgressChanged writes every value straight into the progress bar and the tab. updateProgressBar also calls setValue, setVisible and raise unconditionally, so every tick repaints. I want a static prepareView(window) on the stack that asks the factory for a blank view made ahead of time. It does nothing without an engine or when the window is not visible, and the factory ignores the call while a view is already waiting. The splash screen and a blank home tab will call it.

For progress, I am choosing throttling over dropping values. A QElapsedTimer records when progress was last shown, and a single-shot QTimer delivers the latest pending value. Updates closer together than 100 ms are held back, but a value of 100 or more always goes through at once. The pending timer must stop on load start and load stop so a stale value cannot land after either. updateProgressBar should only touch the bar when its value or visibility actually changes. Tests should check that a burst of changes coalesces into one update, that 100 shows immediately, and that nothing is applied after stop.